The calculation benchmarks time only lookups and a full recalculation. Two slow cases have no measurement. The first is building a workbook sheet by sheet, the way a file loader does, where each new sheet should cost only its own work. The second is many formulas over a whole column, such as SUM(A1:A65536) in every row, where both build time and memory can blow up. I want benchmarks that time these cases and check their results. The column case should also report how much heap it takes and how fast a single edit under all those formulas is, so regressions are visible.

The benchmark file has two cases: 100,000 exact-match VLOOKUPs after one table change, and a full recalculation of 1,048,576 mixed-formula cells (16 × kMaxRows). The engine work going in alongside targets two other patterns. Sheet names now reach the formula context by appending when sheets are added at the end. The old code checked NamesChanged, and NewContext copied every pooled string into a fresh context, so each added sheet probably paid for all earlier ones. The dependency index now files tall ranges once per column, or once in a separate list when they are also wide, instead of once per 64-row block. Neither pattern is measured today, so I add benchmarks for both.

For sheets, BM_AddSheets mimics a loader. It turns off recording, wraps the work in BeginUpdate/EndUpdate, renames sheet 0 to S1 and appends S2, S3 and so on. Each sheet gets a number i+1 in A1 and a formula in A2 that reads the previous sheet's A2 plus its own A1. That makes a chain across sheets, and the last A2 must equal n(n+1)/2. If it doesn't, the benchmark calls SkipWithError, so a fast but wrong result cannot pass. I run it at 64 and 255 sheets. Comparing the two shows whether the cost grows linearly or quadratically, which one size cannot show.

For the column case, ColumnSums builds 65,536 rows: r % 100 in column A and =SUM(A1:A65536) in every row of B, inside one update. BM_WholeColumnSums runs this once and reports heap_MB, the change in mallinfo2().uordblks, which is why malloc.h is needed. That ties the benchmark to glibc. I accept this because the number I care about is index and token memory, and a wall-clock time would hide it. The expected sum is 655 full cycles of 0..99 (655 × 4950) plus rows 0..35 (36 × 35 / 2), and I check it at one row. BM_EditUnderColumnSums builds the book once outside the timed loop. Each iteration sets A30001 to the next integer, so every edit reaches all 65,536 readers. Row 30000 originally holds 30000 % 100 = 0, so at the end the last row's sum must be the base plus the final value written.

Other measures were possible. Timing only the build would miss memory, and the per-block index problem mainly shows as memory. Timing only the full recalculation again would not exercise dependency lookup from a single edit, and the edit benchmark does. I fix iteration counts (1 for the build, 5 for edits) because each build is large, and letting the harness choose would make runs very long.

The benchmarks only check values. Correctness of the new index kinds and of shared token lists belongs in the unit tests next to it. Those tests should check that edits inside long ranges, whole columns and tall wide blocks still reach their readers, and stop reaching them once the formula is gone. They should also check that formulas differing only in a constant, text, absolute part, function, name or operator do not share tokens.